Several script wizards each repeat the same image-picking routine: a survival guard around the picker, copying the reference and size into text boxes, then optionally copying the file. The banner wizard's "..." image button should share that common behaviour. It should then stay in step with the other wizards instead of drifting.

Today TFormBannerWiz::ButImgClick guards itself with a QPointer across editor().ShowImagePicker(), since the wizard may be destroyed while the picker runs. It then writes picked.ref, height and width into EditImage, EditHeight and EditWidth, and calls CopyFileW when a path came back. TFormImgMenuWiz and TriggerWizard carry near-identical copies. The base ScriptWizard is getting a pickImage helper that does the guard and fills the boxes. It returns an optional that is empty when the wizard died, so each caller only decides what to do with the path.

Here I call pickImage(EditImage, EditWidth, EditHeight). I copy the file only when the result is engaged and its path is non-empty, which keeps the early return when the wizard is gone. The helper takes width before height, so the argument order needs care. With the QPointer now living in the base class, the <QPointer> include can go from this file. A test should check that Cancel still empties the image box. It should also check that no copy is attempted for an empty path.